When a file from before the run holds an output's name and is kept, the dry-run listing gives no sign that the output would not be written. Each listed output should say when an existing file would be kept. Separately, running short of memory while building a file's lines should yield a brief warning instead of ending the listing.

Today DryRunLine marks an output only as renamed, refused, or replacing an existing file. A NamedOutput can now also be `kept`: an existing file keeps its name and the image is not written. That case falls through with no mark, so the dry-run listing looks as if the output would be written. I'll add a "keeps the existing file" mark, in the same style and after the others. The header comment for DryRunLine should also list this mark and the wider meaning of "renamed from", which now covers files from before the run.

FileDone builds strings, and the run is now about memory limits, so a bad_alloc here must not take down the run. I'll move the body into a private Print and catch bad_alloc around it. The fallback writes a fixed literal with fputs to stderr inside progress_.Above, so it makes no new strings. ConsoleRunLines gets the same split, so both observers behave alike. Tests should check the kept mark's text, and that a kept output that was also renamed shows both marks.